The preview test sources are not laid out the way the project's code formatter wants. Several lines run past the column limit. Examples are the `RefuseFrameHook` condition, the "the Close button" entry, and long `EXPECT_LT` stream lines. The lambda bodies passed inside the braced lists to `RunPreview` are also indented by hand, so they don't line up with where their lambdas open. Running the formatter today rewrites large parts of these files. That adds noise to every real change and makes formatting checks fail. The test files should be in the formatter's own output, with no change to what any test does.

These tests drive the preview window through `RunPreview`, passing a braced list of delay-and-lambda pairs. Today the lambda bodies inside those lists sit at a fixed, hand-chosen indent of a few levels past the statement. That indent ignores where the lambda actually opens, which can be far to the right after `RunPreview(lib, parent, sheet, 0, 0, {{50, [&](...`. A few other lines are simply too long. The `HCBT_CREATEWND` check in `RefuseFrameHook` is one. The single-line "the Close button" pair in the ways table is another. So is the streamed message after the CPU check in the idle test.

These lines were written by hand and never passed through the formatter, so the file and the tool disagree. I don't want to fix this by hand-nudging individual lines. The next person who runs the formatter would undo my choices anyway. I'd rather reformat the whole file with the project's formatter and accept its output, even where that output looks deep. A lambda nested in a braced list inside a call gets its body aligned under the lambda's opening. In the idle-CPU and help tests that puts the code roughly forty columns in.

I considered two alternatives the code itself suggests. One is hoisting each lambda into a named local before the `RunPreview` call. The other is fencing these blocks off from the formatter. Either would read more compactly. But the first restructures every test for a cosmetic goal. The second leaves islands that drift out of style again. Plain reformatting keeps every test's shape and the capture behaviour of each lambda exactly as it is.

Some spots need a second look after the tool runs. The comment about a polling loop taking a whole core gets wrapped onto two comment lines. I want to confirm it still reads as one sentence. The anonymous struct in `CallsInSequenceLeaveTheMetafileAsItWas` gets broken out to one declaration per line. The `aCalls` initializer after it must be unchanged, including the `-2147483647 - 1` expression and the expected `Image Position X -2147483648 Y 2147483647` text. The `EXPECT_LT(...) << ...` chain in the idle test gets split before the stream operator. The condition in `RefuseFrameHook` breaks after `&&`. I'll check that no token moves across a macro argument boundary and that no string literal is split. Either would change meaning or messages.

The same treatment belongs in the sibling test files that use `RunPreview` the same way. That covers the zoom-fit test, the layout and scroll-bar tests, and the stack-alignment tests, where `CallAtStackOffset(...) % 16` and a long failure message exceed the limit. Reformatting them together means the whole test tree agrees with the formatter at once, rather than one file at a time.

No new test is needed, because nothing observable should change. What I'll pin down is that the suite builds and behaves as before. The timing-sensitive idle-CPU check and the close-path loop must still pass, since only whitespace and line breaks move. I also want running the formatter a second time over these files to produce no further changes. That shows the result is stable, so a formatting check can hold it there.